Error messages built from several pieces can come out garbled. If an inserted piece, such as a caller's label or a file path, happens to contain something like "%2", a later number is substituted into it. Every inserted piece should appear exactly as given, throughout the project.

Today toInteger builds its out-of-range message with chained arg calls: first `what`, then `v`, `min` and `max`, one at a time. toCheckState does the same with `what` and `code`. Each call rescans the whole string for the lowest remaining %N marker. So if `what` contains "%2" or "%3", a later call substitutes into the label as well as the intended slot, and the message goes wrong. Several other places chain arg over paths, process names and port labels, and they have the same flaw.

I'll switch to the multi-argument arg overload, which substitutes every marker in one pass and never rescans inserted text. That overload accepts only strings, so I'll convert the numbers with QString::number. Where a number was zero-padded hex, I'll use QString::number with base 16 plus rightJustified. The same rewrite goes to every chained site across the project, including the tests that build expected strings. A test should pin down that a `what` containing "%2" comes through literally, with the numbers still in their own places.